The built-in vocabulary tables (commands and editor variables) are meant to be plain, self-contained lookup data. Today they reach into compiler-side state. They take their type codes and parameter records from the symbol layer. Lookups quietly read the run's internal-mode setting. The command table also carries a helper that reports an undefined symbol at the current token. This couples the tables to diagnostics, run settings and source positions, and makes them hard to reuse or test on their own. The tables should depend on nothing above them. Callers should say which mode a lookup runs in, and error reporting should live with the compiler.

Right now the command table header includes the symbol layer's header. It does that only to borrow the type codes behind parameter_type and result_type, and the Parameter record that ParameterSpan points at. The editor variable header does the same for its variable_type codes. On the source side, find_command passes files::run_settings().internal_mode straight into find_visible_row. passing_code_of_modifier_or_report wraps the pure passing_code_of_modifier. On an unknown word it calls diagnostics::report_undefined_symbol_at with source::current_token_position() and falls back to passing::byte. Those three includes are the only reason the vocabulary code knows about diagnostics, run settings or token positions.

I want the vocabulary layer to be a leaf. The type codes and the parameter pair belong with the tables that use them, so I'll give vocabulary its own small types header. Both headers will refer to type:: unqualified, and the command table header to Parameter as well, inside the vocabulary namespace. The values have to stay identical to what symbols::type holds, because the compiler still writes symbols::type::integer in key_operand and compares these codes against symbol types. I still need to check how the symbol layer ends up sharing or mirroring them so there is exactly one set of numbers.

For internal mode, I could keep find_command(name) with a default argument that reads run settings. That would keep the very include I'm trying to drop. So the flag becomes a required parameter of both find_command and find_editor_variable. Every caller then passes files::run_settings().internal_mode itself. That covers compile_identifier_statement, compile_command_or_call_statement, identifier_operand, and the Calls test fixture's callee(). The files that lacked the run_settings include need it added. The editor variable callers also need a look. The header comment saying internal rows are found only in internal mode stays true; only the source of the flag moves.

The reporting helper moves into the compiler namespace unchanged. read_modifier already sits in compiler code, so it just drops the vocabulary:: prefix. The vocabulary keeps passing_code_of_modifier, which returns -1 for an unknown word. The behaviour to preserve is the fallback to the byte code after the report. Key literal parsing is being pulled into the compiler the same way, so key_operand will call key_code_of_literal from its own namespace.

For edge cases, the lookup contract must not change. Names beginning with "_" are never commands, letter case doesn't matter, and a call with arguments still maps through row_for_call_with_arguments. Because internal mode is now an argument, a caller can get it wrong. Every call site should take it from the same run settings the old code read, so compiled output stays as it is.

For tests, the command table tests should wrap find_command so that it looks up in the run's internal mode, as the compiler does. The helpers that collect parameter pairs and check shared lists should name vocabulary::Parameter. The modifier-report test should call the compiler version. It must still pin down that "strref" gives 12 with no output. It must also pin down that "dword" ends the run with exit code 2 and prints "Undefined symbol 'dword' encountered". The test file will need the compiler declarations header.